Cover detection in the package parser misses covers that books declare. If an EPUB 2 book names its cover with `<meta name="cover">` by the manifest item's id, as the spec intends, it gets no cover. It also gets none when the meta writes `content` before `name`, or when the cover item lists `cover-image` alongside other properties. And when no cover is found, the book's cover path holds the panel's placeholder picture, so the JSON report and anything else reading it cannot tell "no cover" from a real one. Find these covers, and leave the book's cover empty when there is none.

Right now the parser falls back to `PicturePath("no_cover.png")` and stores that path in the book's `coverPath`. The test pins this: the "nothing" case expects the placeholder. A `<meta name="cover">` is read only as a file name. A value that is really an item id ("cov") comes out as the placeholder, and a meta whose `content` comes before `name` is not seen at all. The properties match is probably exact too, so "svg cover-image" misses. The cause is that the meta is taken at face value while the manifest is still being read. The cover should instead be decided once, after the manifest is known. The order is: the item whose properties hold the token `cover-image`, then the item the meta names by id (or by file name, which some books use), then an item whose id is "cover-image". Otherwise nothing.

I could keep the placeholder in `coverPath` and compare against it, as `LoadBook` does now. But the placeholder belongs to the panel, not the book. The JSON report would then show a placeholder path as the book's cover, when the field should be null. So `coverPath` stays empty. `LoadBook` always puts up the placeholder first and swaps in a real cover only when `coverPath` is non-empty, then copies the book's own path into `data_->book.coverPath`. The JSON writer needs a way to emit null for an empty text.

The edge cases go into the test table. A meta naming a missing id gives "". The meta beats an item whose id is "cover-image". A properties match still beats the meta. `content` before `name` yields "early.jpg". A later meta with another name does not override the first. The frontend assertion changes: when the book's cover is empty it must still show the placeholder, otherwise the expected path. The archive path check stays the same.